A remote configuration connection whose request frame is never answered should give up after the 7 seconds allowed on a remote line: report "Remote device not respond", return to state 0 and close the socket. Today this is only checked when the server stays completely silent. A server can still send lines meanwhile that answer nothing: an unknown text, an answer carrying a code nobody asked for, or a frame too short to hold a code. None of these may end the wait early or stretch it. The test must cover these cases without making the suite much slower.

The existing `silenceEndsConnection` test builds one `Rig` and tells the simulated server to swallow every relayed frame. It connects, checks that exactly one frame went out, and checks that `answerTimerInterval()` is 7000. It then waits 6 seconds and expects the state codes to still be "4". Within a further 5 seconds it expects "4 0", the "Remote device not respond" log line, a final "socClose", and no resent frame. That covers pure silence only. It says nothing about a server that talks while the reader does not. That is the realistic failure: a stray line could be taken as the answer and end the wait, or it could restart the timer so the connection never closes.

I want three kinds of noise. The first is a plain unknown text line. The second is an "S485=" line whose frame is well formed and checksummed but carries code 0x0400, which nothing asked for. The third is an "S485=" line with a frame too short to hold a code. A small helper builds the "S485=" line: it appends the `calcCrcADM20` checksum, then writes the byte count, a semicolon, the base64 bytes and CRLF. That way the noise is a valid relay line and only its content is wrong. The write-sequence test elsewhere now expects answers to no request in flight to be ignored and logged. The link probably handles remote lines the same way, but I still need to check that path in the link code.

Running four cases one after another would cost about 7 seconds each. So I run them side by side. Each case gets its own rig and server. Every rig connects first. Then, rig by rig, I wait for its first frame, check the 7000 ms interval and send that rig's noise line. The case with no noise stays as the plain-silence baseline. After a single 6 second wait, all rigs must still show "4". Then each must reach "4 0", end with "socClose" and have sent only one frame.

Two things are shared between rigs. The program folder, and so the settings file, belongs to whichever rig was made last. That would point every link at the last server. So each rig calls `setServerAddress("127.0.0.1", port)` with its own server's port before connecting. The rigs also share one capture of the log. Checking `contains` per rig would prove nothing. Instead I count "Remote device not respond" on the front rig's capture and expect it once per case. I keep the rigs in a vector of `unique_ptr` so they are neither copied nor moved.

The test pins down three things. None of the noise lines ends the wait early, since the state is still "4" at 6 seconds. None keeps the wait alive past its interval, since "4 0" arrives within the next 5 seconds. And none causes a resend.